Opening a job file too big for the available memory can throw an allocation failure out of the reader and end the program. The job reader should treat that as an ordinary read failure and tell the user it ran out of memory, not that the file could not be read.

Right now ReadJobFileFramed calls ReadJobFileBytes and gets back a read flag and a tooLarge flag. When the read fails and the file is not too large, it restores state, may beep, and reports a plain read error. When the file is too large, it raises a format failure at offset 0 with the FileTooLarge text. That failure lands in the same catch that parse errors use, so the usual job-error path handles it. A std::bad_alloc thrown while the bytes are read into the QByteArray is not caught anywhere here. It goes up out of the function.

I want to catch bad_alloc around the read only. I reset bytes to an empty QByteArray so the memory is given back, and I set a noMemory flag. The early "cannot read" branch must skip this case. Then the existing FailAt call can choose JobText::NoMemory in place of FileTooLarge, and the reporting and restore path stays the one we already use. This beats adding a separate dialog. I still need to check that JobText::NoMemory exists with suitable wording. A test should force an allocation failure during the read. It should then check that the reason names memory and that no exception gets past this function.